"从账目中选择…" is slow to open on a large ledger. With around 100,000 entries, about 90,000 of them unlinked to any stage, the picker takes a long time to appear and the windows stop painting while it loads. Reading those entries is already moving to a background connection. Building the picker list on the GUI thread is still too slow. The aim is about 100 ms over 90,000 rows. The dialog should keep its columns, captions, check boxes and returned choices, and tests and benchmarks should still be able to read and tick its rows.

Today PaymentPicker calls listWith, which makes a QTreeWidget with its header labels. Then, for every unlinked entry, it creates a QTreeWidgetItem holding five strings: date, name, project name, amount text and paid text. It sets each item's check state and stores the entry's index in Qt::UserRole. chosen() walks every top-level item, reads its check state and maps it back through m_entries. With 90,000 entries that means 90,000 heap-allocated items, each with several QVariant/QString copies. Each item also passes through the widget's internal model as it is inserted. That per-item cost is what makes the picker slow. The read itself is being moved off the GUI thread in the window, so the dialog's construction is what is left on it.

The fix the code points to is to stop copying data into items and let a view read the entries directly. I'll add PaymentChoices, a QAbstractTableModel that owns the QVector<StagePayment>, a parallel bool vector of check marks, and the project-name hash. data() serves column 0's CheckStateRole and the five display columns. setData() accepts only CheckStateRole on column 0 and emits dataChanged. flags() adds ItemIsUserCheckable on column 0. headerData() returns the captions from a shared paymentHeaders list. checked() collects the ticked entries in order. The picker then uses a plain QTreeView over this model, and chosen() just delegates. Building the dialog becomes O(1) in items: one vector move and one bool vector allocation. I keep QTreeView rather than switching to a QTableView so the look and uniform rows match the stage chooser.

listWith is shared with StageChooser, which still wants a QTreeWidget with a real hierarchy. So I'll make it a template over the list type and move setHeaderLabels out of it. QTreeView has no such call; headers come from the model. StageChooser sets its own labels after the call. Everything else the helper does is common to both types: object name "ChoiceList", accessible name, label buddy, rootIsDecorated false, uniform row heights, layout and buttons. StageChooser turns root decoration back on itself, as before.

One edge is the header sizing. resizeSections(ResizeToContents) on a model-backed view could be costly if it measured every row. As I understand QHeaderView, though, it samples a limited set of rows, so I expect it to stay cheap. I'll leave a comment saying so, since a reader might otherwise worry it scans 90,000 rows. The CheckStateRole returns Qt::Checked or Qt::Unchecked only for column 0, and other roles fall through to an empty QVariant. rowCount and columnCount return 0 for valid parents, so the tree view sees a flat list. setData compares value.toInt() against Qt::Checked, which matches what the view sends when the user toggles a box.

The accessor list() now returns a QTreeView, so callers that used topLevelItem must change. The contract window test needs to go through model(): read column 1's display text for each row and call setData on index(0,0) with Qt::Checked under CheckStateRole. The header declaration of PaymentPicker needs m_choices in place of m_entries, and a PaymentChoices class declaration, probably with Q_OBJECT.

For tests, the existing flow should still offer the same names and return the first entry when it is ticked and the dialog accepted. That confirms checked() preserves the mapping. A benchmark building the picker over the 90,000 unlinked entries of the generated ledger should pin the construction time against the 100 ms aim. A separate timing of the read, done off the GUI thread, keeps the two costs apart.